The modern-conversion bench reports, for each page whose text differs, a cause of its first differing word: nbsp, inline-tag, glued, swap, punctuation and so on. These names describe the symptom, not what went wrong. A reader cannot tell which information the visual page fails to keep, or which rule of the visual conversion lost it. I want each cause named after that lost information and documented with the rule and an example. The output should show which causes are explained losses and which are unexplained. I also want a way to print one generated page as logical, visual and modern text, with `--dump N`.

The bench renders each logical page and its visual-then-modern round trip and compares body text. For every differing page it looks at the first differing word and picks a cause in a fixed order. First, the page with every &nbsp; written as a space differing later gives "nbsp". Next, the page without its inline tags differing later gives "inline-tag". Then come the break-lines comparison ("no-breaks"), the long non-Hebrew line check, the glued-word check, the moved-word check ("swap") and the letters-and-digits check ("punctuation"). Anything else falls to "unexplained". The counts print as "cause NAME n of m differing (p%)".

The trouble is that these names describe what the modern text looks like, not why it cannot be right. Most of these differences are not bugs in the reverse conversion. They come from information the visual bytes simply do not carry. For a page of each kind, another logical page that renders differently produces identical visual bytes. "swap" is really "a line end looks like a cut, because every piece ends in the same mark". "glued" is really "a run ending in punctuation keeps the space before it, so the side of that space is lost". So I rename the causes to nbsp-dropped, tag-in-run, run-space, line-end-as-cut and punct-side, and keep no-breaks and long-line. Most header entries then get the rule that loses the information, and three get a short pair of inputs that collide. One example is "x omu; \"y\"" against "x  ;omu\"y\"".

I considered adding a separate column or a second table that maps causes to rules. Putting the explanation into the name and the header is simpler, because the names are only string keys in the causes map and the decision logic does not change. The printed line should mark the split between explained and unexplained without a new section. So the prefix becomes "lost " for every named cause and stays "cause" for "unexplained". Both are five characters, so the columns stay aligned. The longest new name, "line-end-as-cut", still fits the %-16s field.

The old header listed swap before glued, but the code tests the glued condition (word starts with wanted plus next) before the moved check. The new header has to list run-space before line-end-as-cut so it matches the real order. I also want it to say that a page's cause rests on its first differing word alone, and that some tag-in-run pages are to-modern's own faults. Otherwise the "lost" prefix would overclaim for that bucket.

The usage text gains `--dump N`, which prints generated page N as logical, visual and modern text. That lets someone check the example collisions by hand. Its argument parsing and printing also need writing. N must be checked against the number of generated pages and handled cleanly when out of range. The header points to a bench README for the example pairs. That document probably needs the pairs written out, and I still need to check whether it exists.

For testing, I run the bench at the default 300 pages and check three things. The per-cause counts must match the old ones under the new names, since the conditions are untouched. Only "unexplained" should print with the "cause" prefix. And the sum should still equal the number of differing pages. For each documented pair, `--dump` on a page of that cause should show the visual bytes the header describes.